The retirement command can calculate, save and list the withholding on a 退職金 and print its 源泉徴収票. It cannot produce the tax office's copies of a year's slips as an e-filing file, so those copies still have to be filed by hand. I want a `retirement efile` subcommand. It takes a year and a required output file and writes the year's slips as the e-filing record. Every item is checked before anything is written. Each problem is reported on its own line, and no file is produced while any problem remains.

The retirement CLI dispatches to calc, save, list and slip. The slip path already gathers a year's payments through loadRetirementSlips, which returns the slips, the payer details and a message with a badInput marker. Nothing turns those slips into the e-filing record 316. I will add an efile branch in cmdRetirement that calls a new cmdEfile. The exchange layer does the work: makeRetirementEfile, retirementEfileProblemLine and retirementEfileBytes, which come from a core/exchange/retirementefile.h header. writeOutputFile from fileio.h writes the result.

Arguments follow the other commands. --year uses intValue with the 2004 to 2038 range. --out is required, and --replace is a flag. args.finish runs before --out is checked for presence, so unknown options are reported first. Both of these are usage errors. I load with an empty key, meaning all payees in the year. A load message is reported with kExitUsage or kExitFail according to badInput, the same as in the slip command.

Several states must stop the command before anything is built. An empty year fails with a Japanese message saying no 退職金 was paid that year. A payer with a houNoWarning also fails, because the record cannot carry a bad 法人番号. Unconfirmed slips are different. They only produce a warning line per payee on stderr, because refusing them would block filing over a flag the user may set later. The payer optionals are flattened with value_or("") into exchange::SlipPayer. I think that is better than rejecting missing fields here, since the exchange checks can report each missing field as a proper problem line.

The key design choice is how problems are handled. Writing a partial file and warning would let a rejected upload slip through. Instead, every problem in file.problems is printed, followed by a count and "nothing written", and the command exits with kExitUsage. Replaceable problems are offered: if any exists, the summary tells the user that --replace writes the offered replacements. When replacements are applied, each one is echoed on stderr with a "replaced:" prefix, so the output records what changed. Encoding can still fail inside retirementEfileBytes, and writing can fail too. Both fail with kExitFail. On success the command prints the record count.

Tests should cover several outcomes. Missing --out is a usage error. An empty year is a failure. A houNoWarning payer is refused. A problem blocks the write: the file must not exist afterwards and the exit code is kExitUsage. The --replace hint appears only when some problem is replaceable. With --replace, "replaced:" lines are printed and the file is written. Unconfirmed slips warn but still produce output. The usage or help text probably needs the new subcommand too.